The SIOPS benchmark programs each carry their own copy of the same support code: reading peak memory (VmHWM) from /proc/self/status, the main() setup that starts an offscreen Qt application, builds the scale installation and runs Google Benchmark, and in some of them the installation and parameter-table writers. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one version of this support code and keep measuring and reporting exactly as they do now.

In this benchmark, picoMemoriaKb scans /proc/self/status for the VmHWM line and returns kilobytes, or -1 if the file cannot be opened or the line is missing. main sets QT_QPA_PLATFORM to offscreen, creates platform::ui::Application, calls benchmark::Initialize, and prints "building the large sheet...". It then builds an Escala on the stack, points the global escala at it, prints "peak before the runs" in MB, runs and shuts down the benchmarks, clears escala, and returns 0. The other benchmarks repeat this with different labels, so I am moving it into a shared header, BenchComum.h, in namespace bench. Other benchmark files already start using its helpers (criaInstalacao, scriptEscala, gravaParametros).

The main routine becomes a template, executaComEscala<Escala>, that takes argc, argv, the sheet label, the phase label and the address of the global pointer. Passing the pointer's address keeps the global escala that soConsulta and the BENCHMARK bodies dereference, so those need no change. The helper must keep the same order: the Application and benchmark::Initialize come before Escala is built, Escala lives until after Shutdown, and the pointer is reset before Escala is destroyed. I bring picoMemoriaKb in with a using-declaration rather than the whole namespace, because this file keeps its own helpers in the anonymous namespace. It is worth checking that the printed lines still read "building the large sheet..." and "peak before the runs".